Under a tight memory or thread limit, a batch run can die outright when one of its worker threads fails to start, even though workers already running could finish the job. The batch should carry on with the workers it got. It should fail with a clear reason only when no worker starts at all.

Right now TJobRunner::Start builds FWorkers threads in a plain loop. If any emplace_back of a std::thread throws std::system_error, which is what happens when the system refuses a new thread, the exception escapes Start. That holds even when earlier workers are already up. A partial pool is still a working pool, because the workers share the batch. So I catch std::system_error around each creation and stop creating more. If the pool is still empty, I rethrow so the caller sees the real reason. I probably also need to check that Stop and the job distribution don't assume FThreads.size() equals FWorkers.

This goes with moving the font-configuration load to batch intake, where it happens once and only when text imprint is on, because the font library breaks when it runs out of memory on a worker. A test should pin down two cases. When thread creation fails after at least one worker, Start returns and all jobs complete. When the first creation fails, Start throws std::system_error.